The same five dialog-creation calls for Form1 through Form5 are copied into the program's startup and into two test fixtures. If the set or order of startup dialogs changes, the copies can drift, so the tests may stop matching real startup. One shared definition should govern all three.

RunProgram builds a tk::TApplication and, inside a try block, calls CreateDialog on Form1 to Form5 in that order. A tk::Exception there is caught, ShowStartupError reports its message, and startup ends before the loop. Two test fixtures, Dialogs and Program, each build their own TApplication on the heap and repeat the same five calls. Nothing ties these copies together. I'll move the sequence into a free function in the mirvolant namespace that takes a TApplication reference. RunProgram calls it from inside the existing try, so the error handling stays as it is. The fixtures pass *app. A helper method on TApplication would not fit, because the forms belong to this program and not to the toolkit.

The fixtures need the function declared in a header they can include, probably app/DialogSet.h, and the build has to compile the new definition into whatever the tests link against. A test should pin the creation order of Form1 to Form5. It should also check that an exception thrown partway through still reaches RunProgram's catch and is not caught inside the helper.